The screenshot overlay now has drawing tools for marking up a capture, but the chosen pen colour and line width are forgotten every time the program restarts, so users have to set them up again for each session. The colour and width should be saved with the other settings, such as the save folder and file type, and restored on the next start.

SaveSettings::readParse walks the children of the settings document. It only knows the "save" element, where it takes the folder attribute and the "type" integer, and it skips anything else. If the reader reports an error, it falls back to an empty folder and fileType 0. writeParse writes that one "save" element and closes the document. I'll add a sibling "mark" element that holds markColour and markWidth. I want a separate element, not more attributes on "save", because these are drawing preferences and not save preferences. Older files without "mark" then just keep the defaults, since the loop skips elements it doesn't recognise.

The colour goes out as separate r, g and b integers through writeInteger, and comes back through readColor. I assume readColor reads those same three children, but I still need to check that. Alpha isn't kept, so a translucent colour would come back opaque. On a parse error, markColour goes back to Qt::red and markWidth to 3, next to the existing resets. The member defaults in the header should probably match those values. A test should round-trip a non-default colour and width, and check that a file with no "mark" element still loads its folder and type.